Two output bugs in the symmetry-operator code. An operator component with only a translation comes out with a leading plus, such as "+1/2" instead of "1/2". Centring vectors also lose components after the first nonzero one. Both should be fixed so operator lines and centring detection are correct.

In optext, each component string c is built up and then the translation is appended as "+a/b" unconditionally. When c is still empty at that point, because the component has no rotational term, the text starts with a bare plus. I add the plus only when c is non-empty. The existing fallback that sets c to "0" when nothing was written stays as it is. A test should render a pure translation component and expect "1/2" with no leading sign, while a mixed one still reads like "x+1/2".

In makegroup the loop does the copy into c inside a short-circuited &&. Once zero turns false, the assignment is skipped for every later index, so a centring like (1/2, 1/2, 0) keeps only its first nonzero entry and the others stay 0. I split the copy from the test so every component is always stored. Since the later translation comparison modulo centring uses these vectors, a test should check a body- or face-centred group and confirm every stored component.